In the "New" dialog, text gets clipped or runs past the edges of its controls. The "Period Structure:" label crowds into the field next to it, and the small panels in the dialog cut off their text. Every label and field should show its text in full inside its fixed frame.

TNewDialog has a fixed size of 690×608, and buildControls places every widget at hard-coded pixel coordinates. The dialog still inherits the default application font, so any font larger than the layout was drawn for makes text spill over or get cut. Moving to layouts would be a large rework of a dialog built entirely on absolute geometry. I prefer to set a compact 11-pixel font on the dialog itself in the constructor, before buildControls runs, so the child widgets inherit it. The label "Period Structure:" sits at x 9 and its field starts at 100, which is probably too tight, so I move structureField_ to 104. The field keeps its width of 570, so it now ends at 674, still inside the 690-pixel dialog.

The embedded panels need changes of their own. The zatakt panel label gets word wrap and a taller box, the types list is resized, and the durations list below moves down. Its fixed size grows from 172×92 to 172×95. The key panel's mode list and the zatakt types list both turn off horizontal scroll bars, so a bar cannot eat their small height. Anyone setting a font on these panels should check that the parent's font still reaches them. A test should open the dialog and check that structureField sits to the right of its label without overlap. It should also check that the font pixel size is 11 and that the panels keep their fixed sizes.